When a file operation fails, the program should still print "file name: reason" and exit with code 2, even if memory has run out. Today, building that message can itself fail and throw, so the user may get no report at all.

Right now `RuntimeError` builds its message in a `std::string`. It copies `fileName`, appends ": " and then `std::strerror(err)`, and passes the result to `FatalExit` with code 2. That needs heap allocation on the very path that reports failures. If the error is an out-of-memory condition, the allocation can throw `bad_alloc`, and the exception escapes before the screen is restored and before the report is printed. A `reserve` call or a preallocated static string would still allocate somewhere, or would add shared state. Formatting with `snprintf` into a fixed stack buffer avoids the heap entirely. I size the buffer for a 4096-byte path plus 256 bytes for the reason.

`snprintf` returns the length it wanted to write, not the length it wrote. So I clamp the view to `sizeof report - 1` when the output is truncated, and use length 0 if it returns a negative value. `fileName` is not null-terminated, so I print it with `%.*s` and its size. The `<string>` include can go, though I should first check whether anything else in the file still needs it. `std::min` needs `<algorithm>`. A test should check that the exact "name: reason" text and exit code 2 survive, and that an oversized path is truncated without overrunning the buffer.